Every open that the preload handles looks at the name before opening it. It follows links, or reads the name's type when O_NOFOLLOW is given. Only then does it call the library's open. Most opens simply name a regular file, so this look is extra work on the common path.

I want those opens to go straight to the file. Every answer must stay exactly what the kernel would give for links, dangling links, directories, missing names, O_EXCL, O_DIRECTORY and O_NOFOLLOW. A file opened through a link must still be the link's target, so that record locks taken through either name conflict.

Today `vopen` starts from the absolute name. Unless O_NOFOLLOW is set, it calls `follow_links`, which may also say the name leads out of every mount and hand the open to the real `open`. With O_NOFOLLOW it calls `vesk_mode` instead. It then works through the kernel's rules: EEXIST for O_CREAT|O_EXCL on an existing name, ELOOP for a link under O_NOFOLLOW, EISDIR for a directory opened other than read-only, ENOTDIR or the lookup error under O_DIRECTORY, and the lookup error for a missing name without O_CREAT. Only after that does it call `vesk_open`. That is a lookup before every open, even when the name is just a file.

My plan is to try the library's open first and keep the lookup as the fallback. I pass only the access mode, O_CREAT, O_EXCL and O_TRUNC, and I always add O_NOFOLLOW. If the library followed a link itself, the descriptor would know the file by the link's name, and locks taken through the link would never meet locks taken through the target. With O_NOFOLLOW a link is refused, and the fallback resolves it through `follow_links` as it does now. I skip the direct attempt when the caller asks for O_DIRECTORY, O_NOFOLLOW or O_PATH, or when the name is at least PATH_MAX long. Those cases need the rules above anyway, and the long name must still end in ENAMETOOLONG.

Any failure of the direct attempt is thrown away, and the old sequence runs in full. That includes a link, a directory, a missing name, or something else going wrong. This keeps the kernel's answers in one place instead of mapping each library error. I reset `vfd` to null before falling back. A dangling link opened with O_CREAT is the case to watch. Because O_NOFOLLOW is added, the direct attempt has to refuse the link rather than create a file over it. The fallback then follows the link and creates the target. A path through a missing directory with O_CREAT must still give ENOENT.

Directories need care now, because the direct attempt will reach them routinely. `open_member` currently logs any non-regular file, other than a directory asked for with O_DIRECTORY, as damage and returns EIO. That stays right for a container's members. For a flat file's name, though, a directory is just the user's own directory. So when the caller is not opening a member, a directory now fails with EISDIR and is not logged. The header comment for `OpenFile` should say so.

I also want the library's own O_PATH descriptors, its quick looks at a directory, left where the kernel put them inside `do_openat` rather than relocated. They are closed before the call that opened them returns, so no program call can land on them, and more opens will now pass through that path. The `OpenAt` comment should record this.

The preload test should open a real file through an absolute link and a relative link. It takes a write lock through the link and has a forked child try to lock part of that range through the target's own name, which must fail with EAGAIN or EACCES. It then reads back the contents. It should also cover ELOOP under O_NOFOLLOW, O_CREAT through a dangling link creating a regular target, a directory opening read-only, EISDIR for write and for read-write with O_CREAT, ENOTDIR for O_DIRECTORY on a file, EEXIST for O_EXCL, and ENOENT for a missing name and for a name below a missing directory. A held-paths test should check that a directory gives EIO from `Open`, EISDIR from `OpenFile`, and succeeds with O_DIRECTORY.